A printer can carry a measured correction (an offset, a scale and a slight turn), and the print run asks it for shifted positions. The run plan still checks only the bare sheet. Numbers that fit the paper nominally can be asked off what the printer can really reach, so they come out cut or missing. The plan should refuse such a run, and the preview should show the same verdict as the print.

Today `planRun` takes only the layout and the printer. Inside, `offTheSheet` and `modelOffTheSheet` each take `printer.sheet()` as the area every number and stub must stay within. Once a printer's corrections are applied, what we ask for is moved through their inverse, so the area that is really usable shrinks or shifts. The plan must judge against that reduced rectangle. I will compute it once in `planRun` with `usableSheet(printer.sheet(), corrections)` and pass it to both checks, rather than have each check call the correction code itself.

The header gets a `PrinterCorrections` parameter that defaults to empty, so callers without a printer, or that write files, keep the plain sheet. For that the header must include the correction header. `PrintRun::reprint` passes its own corrections. The preview loads the stored ones only for a real paper printer, so both agree. A test should pin that a run with a large X is accepted with no correction and refused once a correction pushes it off.